The tree window tests crash the whole test binary when a document fails to load. Some checks read the name of the document's root element straight through the element pointer. If an open produces no document, for example because the open or conversion failed under a system code page that cannot hold a path, that pointer is null and the run dies instead of failing. Other suites are being adjusted to code-page-dependent behaviour at the same time. These tests should report a missing document as an ordinary assertion failure, so a broken open shows up as a readable failure and the remaining tests still run.

Today the tree window tests check the outcome of an open with expressions like `w->TreeDocument.DocumentElement()->NodeName()` compared to "Changed", "Other", "cRecordSet", "EditedFirst" or "Notes". They also edit the loaded document by calling `setNodeName` on `DocumentElement()` directly, then call `SetModified(true)`. Every one of these assumes `DocumentElement()` returns a non-null `clsNode*`.

That assumption holds only when the open succeeds. Other suites are starting to cover paths the system code page lacks: refusals, batch lines that cannot be written, and `decodeAnsi` replacing `fromLatin1`. So an open that quietly leaves no document is now a realistic outcome under some locales. When it happens, dereferencing a null root is undefined behaviour. In practice the process crashes, gtest reports nothing useful, and every later test in the binary is lost.

I am fixing this in the tests, not in the window code. The window is not wrong to have no document after a failed open. The problem is that the tests cannot report it. The reads and the writes need different treatment.

For the reads, I will add a small helper `rootName` in the anonymous namespace. It takes the `XmlTreeDocument` and returns the root's `NodeName()`, or an empty `QString` when there is no root. Each `EXPECT_EQ` then compares a string. A missing document shows up as `""` versus the expected name, which is clear and lets the test go on to its later expectations.

For the writes, a soft helper would hide the problem, so I will put `ASSERT_NE(DocumentElement(), nullptr)` right before each `setNodeName` call. If the document is missing there, the rest of that test cannot mean anything, and `ASSERT` stops it cleanly rather than crashing.

I checked the other things that might need to change with this. The helper takes the document by non-const reference, because `DocumentElement()` is probably not const. The expectations on `TreeFileName`, `TreeModified`, item counts and text-page contents already avoid dereferencing the root, so they stay as they are. The empty string cannot collide with any real expected value, since every root name the tests check is non-empty.

These tests guard four behaviours:
- In the open-XML test, Cancel keeps the edited root "Changed" and Yes loads "Other".
- A converted game file yields "cRecordSet".
- Cancel on a second game open leaves "EditedFirst", and Yes reloads "cRecordSet" into the same work file.
- On the text page, Cancel keeps "EditedFirst" and No loads "Notes".

After the change, each of these still fails with a readable message if the load breaks.